The splash tests only exercise fixture data, so nothing checks that the splash data actually committed to the repository still composes. A broken or missing committed asset would go unnoticed until users see it. We want a check that the shipped set produces a proper image, including the version label.

The existing splash tests, such as WallClockPicksTheBackground, run under SplashFixture, which probably supplies its own data. None of them point Folder() at shelltest::Repository(). So the real backgrounds and label glyphs could drift in size, format or content without any test failing. I want one plain test, outside the fixture, that points the folder at the repository. It hooks cSplash::OnComposed with KeepComposed to capture the result, calls cSplash::Show with a version string of "0.0.0", and then clears the hook so later tests are not affected.

The test should pin down several things. IsShown() is true. The composed image is cFormat::Rgb8, so the pixel reads make sense, and it is exactly 480 by 240. It should also check that the label really got drawn, not just that a background loaded. I pick the pixel At(8, 2), which I expect to fall on the "v" stroke: about x 8, row 21 from the top of the label's 24 rows. Its green channel should be above 200. If the committed glyphs or layout change, that pixel needs rechecking.